The display-discovery code follows no single layout. Short guard statements such as "if (x) return false;" take two lines in some places and one in others. Tiny helpers like T() are squeezed onto one line. Case labels are sometimes packed onto one line and sometimes not. Some lines run longer than the rest of the code allows. This makes reviews noisy, because reformatting churn hides real edits. The project should follow one house style: short ifs without an else on one line, function bodies and case bodies on their own lines, a narrower line width, and each source's own header included first. Behaviour must not change.

Right now the layout in the find-LED code shows the old formatter settings. Every early return is split over two lines, as in "if (led.Pass.isEmpty())" with "return false;" on the next line. T() and similar one-statement helpers sit on one line. In chooseFound and ToFindLED most case labels are written as "case 101: return Found::Manual;", with the body on the same line as the label. Several expressions fill the old width: the string built in choiceCaption, the long Polish warning in listenerDownText, and the remembered lambda in enterManually. The tests and the sibling files (the answer-line decoder and the connect flow) have the same patterns. So this is a project-wide style matter and not something local to one file.

The cause is the formatter configuration, not the code, so I want to change the rules and rerun the tool instead of hand-editing lines. The new rules are these. An if without an else collapses onto one line. An if/else stays expanded: in versionText the startsWith branches with their else-if keep their separate lines, and so does the while loop that chops trailing zeros. Short functions no longer fit on one line, so T() opens into a braced body. Case labels always put their statements on the following lines. The column limit is narrower, so the choiceCaption concatenation, the connectingText prompt and the lNazwaHostaClick prompt rewrap. The remembered lambda breaks its body onto its own line. Include ordering should put a file's main header first, which is why the test moves DiscoveryLine.h to the top.

I could instead tweak only the files that look worst. But a partial pass leaves the tree half-converted, and the next person who runs the formatter gets unrelated hunks in their change. Reformatting everything in one pass, and touching no logic, keeps later history readable. That includes the test sources, where the trailing comments in the bad-lines table realign to the new widths.

I need to check the edge cases where formatting could change meaning or readability. Collapsing "if (f) f(std::forward<A>(a)...);" in call() is only whitespace. A dangling-else risk would appear only if an if with an else were collapsed, and the rule I'm choosing leaves those alone. The Polish string in listenerDownText must stay byte-identical: only the line break before the literal moves, and the two adjacent literals still join. The switch in ToFindLED keeps its break after "manual = true" and still has no fall-through. Only the layout changes.

Other places need the same treatment. The decoder file with strictAddress and LEDInfoDecode, the connect flow with mnWybierzEkranClick and lNumerIPClick, and the discovery tests are in this pass. Probably other sources in the project also still carry the old style. I should run the formatter over the whole tree rather than trusting a list, and then confirm that the build has no new warnings.

For verification, no new behavioural test is needed, because nothing observable changes. The existing discovery tests, such as the LEDInfoDecode cases and the Explode splitting table, should pass untouched. What is worth pinning is that the tree is a fixed point of the formatter. A check that runs it in dry-run mode and fails on any difference would stop the old style from creeping back.